Saving the register rebuilds the dates file by reading the old one from disk again and re-parsing every entry of every player, although the load has just read and checked that same text. With large registers and long histories, every save pays for a second full parse. When the dates file on disk is still exactly the one that was loaded, the save should reuse what the load already read and copy each old history as it stands. If the file has changed since, or the load did not finish cleanly, the save should fall back to today's merge. In every case the saved file must stay the same.

Today `open_records` opens the dates file with `TokenReader::open` and wraps it in a `RecordReader`. Both `take_stored_counts` and `load_register_from_dates` walk every record: header, entry count, then each entry. An entry is either accepted by `written_entry` or read the slow way through `scalp` and `date_text`. Once the load ends, the text is thrown away. At save time, `dates_file_content` calls `read_old_dates` and goes through the whole file again to merge the new scalps into it. That second pass is the cost I want to remove.

My plan is to keep the loaded text along with a map of it. For each record I need the name key, the entry count, and where its entries start and end. Entries already in the written form can be copied as a single slice. Any entry the reader had to rewrite makes the raw text unusable for that record. A builder records this as the loops run: `begin` after the count, `entry_read` with the reader position after each written entry, `entry_rewritten` when the slow path runs, and `end` when the record closes. For that I need `RecordReader` to expose `position()` and `take_content()`, so the text is handed over and not copied. `finish` then puts the image on `reg.dates_image`, and `discard_register` resets it so an old image never outlives its register.

Reusing the image is only correct if the file on disk has not changed since the load. So `open_records` gets an overload that reads through `read_file` and fills in a `FileIdentity`: device, inode, size, and the modify and change times, taken from the fstat of the descriptor before reading. The old two-argument form stays, with the identity discarded. At save time, `dates_from_image` compares `file_identity(path)` with the stored identity. If there is no image or they differ, it returns nullopt and the existing re-read merge runs unchanged. I prefer this to caching a checksum, because checking it would mean reading the file again, which is what I am trying to avoid.

The error paths matter. In `take_stored_counts`, both a read error and a format error return before `finish`, so no image is set. In `load_register_from_dates`, a format error currently marks the register partial and then falls through to `return result`. I make that branch return early, so a partial load never leaves an image that covers only some records. In `take_stored_counts` I also compute the name key once and move it into the builder. I copy the first name into a string before asking for the surname, as the code already does, since the view probably does not survive the next read.

On the save side, records are matched to players through `RecordOwners::take` on the key, so duplicate names still pair up in order. A record whose player was deleted is skipped. Players without a record are appended afterwards. Fresh scalps are appended after the copied slice, with the header counting old plus fresh entries. The writer side also switches to `reserve_large` for the big buffers. I still need to check that the builder's handling of rewritten entries matches what `dates_from_image` assumes, since that merge expects each history to be already in written form.

Tests should pin down several things. First, for the same register and changes, a save through the image produces byte-for-byte the same file as the re-read merge. This should cover deleted players, new players, duplicate names and fresh scalps. Second, touching or replacing the file between load and save forces the fallback. Third, a partial load or a failed count read leaves `dates_image` empty. Fourth, a file containing entries not in written form still saves correctly.